When an FDB dump fails to load, readFdbFile returns false, but the fabric can still hold forwarding tables from the sections read before the error. Which ones survive depends on where the file was cut. Callers then see a partial, arbitrary set of tables. A failed load should leave no forwarding table in the fabric, and the header comment should say so.

Today readFdbFile stats the path, collects either the single file or the folder's regular files, feeds them through the FdbLoader (readInPieces), and ends with loader.finish. On error it just returns false. Any section completed before the failure has already been stored in a node's lfts and counted in filledTables. A piece ends its last section, but a malformed header does not, so what remains depends on the exact failure point. I could try to undo things in each error path, but there are many of them and they live inside the loader. It is simpler to move the current body into an internal loadDump in the anonymous namespace. The public readFdbFile then calls it and, on failure, walks fabric.nodes() clearing lfts and setting filledTables to 0. That also wipes tables the fabric held before the call. This matches the wording "leaves no forwarding table", so I update the header comment to say it. The other readFdbFile overloads probably delegate to this one, which needs a check.

A test should load a dump truncated after a complete section, and another with a malformed header mid-file. Both should return false and leave every node with empty lfts and filledTables zero. A successful load should still keep its tables.